The image writers behave wrongly in three ways. When the converter's JPEG target is a symbolic link, the link is replaced by a plain file, so whatever the link pointed at never gets the new picture. The encoder's own working file should still have such a link replaced, not followed. A writer killed partway through a file must leave the older file whole, with nothing added beside it. And when a write fails, callers learn only that it failed, not why, so they cannot tell a full disk from a read-only folder. The tests should pin all three.

Today the fault tests treat every symbolic link at a destination the same way. Both the encoder's QRCODE.bmp and the converter's image.jpg are expected to stop being links after a write. The file the link pointed to is expected to keep "not ours". That is right for QRCODE.bmp, a working file that nobody should point elsewhere. It is wrong for the converter's target. That path is a person's choice, and if they made it a link to their own picture, they expect the new JPEG to land there and the link to stay.

So I am splitting the expectation in LinksAtTheTargetAreReplacedNeverWrittenThrough and renaming it to say both halves. After FastQRCode, QRCODE.bmp must no longer be a link and must decode to "lien". After LIBmpToJpg, image.jpg must still be a symlink. The file it points at, renamed to mine.jpg and holding "older picture", must decode to the new URL. The other folder must still hold only mine.jpg, which catches a write that renames a part into the link's folder and leaves debris there. The writing side probably takes a links policy in the shared atomic writer, which the host's writeBmpFile already passes through. Each caller has to choose its policy, and the library defaults need a look.

The second gap is a crash in the middle of a write. Error paths can clean up after themselves, but a process that dies cannot. The only honest test is to kill one. I fork once for each writer. In the child I set RLIMIT_FSIZE to 200 bytes, so the write that goes past it raises SIGXFSZ and the default action kills the child, halfway through the file. Then I call the writer and _exit(0) if it somehow returns. The parent checks that the child died of SIGXFSZ exactly. A clean exit would mean the limit never bit, and the test would prove nothing. Afterwards both files must still read "older code" and "older picture". The folder listing must be exactly QRCODE.bmp, Temp.bmp and victim.jpg.

That listing is the delicate edge. Whether a killed writer leaves no visible part depends on how parts are named and on what entries() lists. I still need to check that against the writer. The host's new removeLeftovers only deletes recognised leftover names older than a minute, which suggests parts can outlive a crash. The test must not pass just because a part has a name that entries() happens to skip. I'll confirm entries() would show such a name before relying on it. Using std::function for the two writers keeps the fork logic in one place. The ASSERTs in the parent stop the loop if fork or waitpid misbehaves.

The third need is the reason behind a write failure. QRCL_ERR_WRITE and LIBJ_ERR_WRITE say only that something went wrong. The host now builds its message from systemReason(error), so the library must keep the errno of the failing call. In the OwnFileSystem tests I add QRCodeLibLastError() after FastQRCode and LILastError() after LIBmpToJpg. They must equal ENOSPC on the full disk and EROFS on the read-only mount. These checks sit right after each call, so a later call cannot overwrite the value. The existing checks that the older files survive and the listings are unchanged stay as they are.

Headers follow from this. The test needs csignal for SIGXFSZ, functional for the writer list, sys/resource.h for setrlimit and sys/wait.h for waitpid. The host tests for Save change alongside, because the host now asks before replacing a final name that differs from the one typed.